When a long bank statement is imported, the reader that builds the data table goes through every row below the header. That table is only used to judge columns by their values, so going through the whole statement is wasted effort. It should read just enough rows to decide, and stay quick on large files.

Today ReadDataTable starts at firstDataLine, which comes from CHasHeader and StartLine. It walks every remaining line, skips opening-balance lines, splits each line with SplitCSVFields and keeps the rows into table.Rows. When a date column is named, rows with an empty date cell are dropped. Callers use this table to judge columns by their values, and a few hundred rows are enough for that. A long statement, though, gets read twice in full. I'll cap the loop at a fixed row count, kMaxRows = 200, in an anonymous namespace.

The cap applies to kept rows, so I check table.Rows.size() in the loop condition rather than counting lines. Skipped opening-balance lines and dateless rows then don't use up the budget. The header comment in the declaration must say "at most the first 200 such rows". A test should pin down that a file with more than 200 data rows gives exactly 200. It should also check that filtered lines before the cap don't count toward it, and that short files are read in full.